When the simulated JPEG encoder works from a planar 4:2:0 capture buffer, it first turns the planes into interleaved full-resolution pixels and only then compresses them. That round trip resamples the chroma on the way, so the output probably drifts from what the real engine gives for the same frame, and it costs an extra full-frame pass. When the target size equals the source size and both dimensions are multiples of 16, the Y, U and V planes should be compressed as they sit in the capture buffer. Other sizes must keep working, with the same error and memory-shortage reporting.

Today the encode path in `Engine` checks that the plane addresses fall inside the capture buffers. It then walks every pixel of the source, fills an interleaved `ycc` vector with a Y, U and V sample per pixel, and hands that to `encode_ycc`. After that a shared tail checks the result fits in `kBufSize - out_off`, copies it into the mapping and calls `finish` with `JENC_STATE_DONE`, `tw`, `th` and the size. So every frame's chroma is spread to one sample per pixel and then cut back down by libjpeg's own downsampling.

That round trip is the cause. The capture buffer already holds 4:2:0 chroma, one U and one V sample per 2x2 block. Replicating it and letting the compressor average it back is probably close but not bit-exact, because the compressor's downsampling may smooth or round. It is also a wasted full-frame copy. What the engine does is read the planes straight into the DCT, and the simulation should do the same.

libjpeg supports this through `raw_data_in`. I set up a compressor with `JCS_YCbCr` in and out, sampling factors 2x2 for luma and 1x1 for both chroma components, `JDCT_ISLOW`, and the engine's `luma_` and `chroma_` tables installed with `jpeg_add_quant_table` at scale 100 and force-baseline on. Then I feed `jpeg_write_raw_data` one iMCU row at a time: 16 luma row pointers into `yp` at stride `w`, and 8 rows each into `up` and `vp` at stride `w / 2`, starting from `next_scanline / 2`. Error handling follows the pattern already used here: `JumpErr` with `jump_exit` and `quiet`, a `setjmp` that destroys the compressor and frees the memory destination. I could instead have tuned `encode_ycc` so its downsampling matched replication, but that still converts the planes and keeps the extra pass. Passing raw planes removes the question entirely.

The edge cases decide when the direct path is allowed. `jpeg_write_raw_data` wants whole iMCU rows, so with 2x2 luma sampling every call must cover 16 lines. A height that is not a multiple of 16 would make the last call read past the planes. A width that is not a multiple of 16 would also break the simple stride arithmetic. So I only take the path when `sw % 16 == 0` and `sh % 16 == 0`. I also require `tw == sw && th == sh`, because raw input has no place for scaling. Anything else falls through to the existing interleaved loop unchanged. I still need to check that the existing loop reads U and V at the same `w / 2` stride, so both paths agree on the buffer layout. If the direct encoder fails, I report `JENC_STATE_PARAM_ERROR`, the same as the other path.

Both paths must end the same way, so I pull the tail into a `store` helper taking the JPEG bytes, `out_off` and the dimensions. It does the fit check, returning `JENC_STATE_MEMORY_SHORTAGE` on overflow, then the `memcpy` and the `finish` with `JENC_STATE_DONE`. The old path calls it with `tw`, `th` and the new one with the same values, so the reported size does not change.

A test should encode a 16-aligned frame whose chroma differs per 2x2 block and decode it. The decoded planes should track the input closely, with dimensions equal to the source. A size that is not a multiple of 16, and a scaled target, should still produce valid JPEGs through the old path. An output offset that leaves too little room should still yield `JENC_STATE_MEMORY_SHORTAGE`. The quantization tables in the output should match the ones the engine was given.